The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many if/else pairs are crammed onto single lines. Some lines run far wider than the rest of the code, and in at least one place a file's own header is not included first. This makes the code harder to scan and turns unrelated reformatting into noise in reviews.

I want the whole tree, including the message-line formatting code, brought into one consistent layout that the project's formatter produces and can keep enforcing. The program's behaviour and output must not change.

In the message-line code, several small members are written as one-liners: `Clear`, `ShowValue`, `ShowCount`, `ShowSmoothing`, and the `Percent` helper in the anonymous namespace. Every case in `ShowRange` puts an if and its else on one line each, choosing between a single value and a "low .. high" range. `ShowFrequency`, `ShowLevel` and `ShowLfo` do the same. The logic is fine. The layout simply follows no rule, and other files mix styles in the same way: a one-line `DisplayTextCount`, one-line `RecordModuleHandle` and `ModuleHandle`, overlong printf and throw statements, and a flags table packed two entries per line.

The cause is that nothing applies a layout mechanically, so each hand edit picks its own style. The fix is to settle on the formatter's rules and run it across every file, not to retouch this file by hand. Retouching by hand would drift again. Running the tool once and committing the result makes any later run a no-op, which is what keeps the style fixed.

The rules I am converging on are these. A function body always goes on its own lines, even when it is one statement. An if that has an else puts each branch on its own indented line. A lone guard with no else, such as `if (!buffer || size == 0) return false;`, may stay on one line. Long call and initializer lists wrap, with continuation arguments aligned under the opening parenthesis or brace. A file's own header goes first, separated from the system headers. I keep braces off the single-statement branches rather than adding them, because adding braces would be a content change that the formatter does not make. The result is a pure whitespace change, apart from the one moved include.

The edge cases I check are ones where reformatting could alter meaning or lose text. Splitting an unbraced if/else across lines leaves the else bound to the same if, since each branch is exactly one statement. Nothing nests, so no dangling-else trap can appear. The comment above `Percent` has to stay attached to it. It records that 0.29 as a float reads 28%, not 29%, because of the double-precision multiply and truncation, and the split must not move or drop it. The DISPLAY_PAN and DISPLAY_MSEC messages in `ShowRange` stay on single lines inside the else. I leave them as the formatter decides and do not rewrap string literals by hand, because the format strings must stay byte-for-byte identical. The `default:` comment in the switch also keeps its place.

Beyond this file, the same pass touches every source the formatter covers: the parameter display-text code, the Win32 module helpers, configuration reading, the test render helpers, and the host tool's compare, info and parameter lookup commands. None of those edits should change tokens. The include move in the Win32 module file needs a quick check that nothing depended on the old order. Putting the own header first is in fact the stricter arrangement, because it shows the header compiles on its own.

For verification, the existing tests and tool runs must pass unchanged, because no expression or literal differs. Where output is compared, such as message-line text, the info listing and compare reports, the bytes must match what they were before. I also want a check that running the formatter over the tree produces no further changes, so the layout stays pinned from now on.